The Live TV end-to-end test still expects a channel to play in the page's own video element through the program's proxy. Live TV now plays on a native player under the page, placed at the picture's spot, with the page's bars and controls drawn above it. The test should follow that. It should fail plainly when the first picture never comes. It should not hide a stalled start behind a second try or a Retry press. It should check that the picture actually shows on screen in the right box, and that closing the player ends it.

Today the test clicks the "E2E News" card and then polls `video.livetv-video` for `videoWidth === 640` and `readyState >= 2`. If that does not show up within 45 seconds, it picks another channel and comes back. If `.livetv-stream-error` appears, it presses Retry once. It counts "fresh element" console lines and prints notes about them. At the end it checks that `currentTime` passes 1.5 and the element is not paused, and if not it calls `play()` to see whether autoplay was refused. All of that probes an HTML video element that hls.js feeds through the proxy. The workarounds exist because the web engine now and then gets stuck on a seek or refuses a piece of media. With the picture moved onto a native player, those element properties no longer describe what the user sees, and the workarounds guard against failures the page no longer has.

The page now marks the `.livetv-video` element with a `data-player-id` attribute, and the program answers `player_get_properties` for that id. The Guide and Multiview tests are being moved the same way, so the shared helpers belong in one place and not in each test. From `e2e/native_picture.h` I use `picture_box`, which reads the element's screen rectangle plus the id. I also use `await_progress`, which polls the player's position until it moves and returns an empty string on success or a description of what it last got. Beyond those I use `program_display`, `picture_on_screen` and `player_gone`.

The flow becomes simple. Wait for the `data-player-id` attribute, take the box, and require that `await_progress` returns "". There is no second try: a start that never plays is exactly the bug this check should catch. After that, expect no `.livetv-stream-error`, and expect non-empty text in `.livetv-live-badge, .livetv-time`. The failure helper `why` can no longer dump element state. It reports the player panel's text (or `location.href`), the host requests and the console lines.

The host check stays: a segment under `/live/seg` must have been requested. The comment needs rewording, since the native player is the one asking now, and no page origin goes along with its requests. The stats panel should still report `640×360`. If it does not, I print the panel's `innerText` so the failure says what it saw. The autoplay-with-sound expectation goes away, because it tested a web-view policy that no longer applies to the picture.

The screenshot of the page cannot prove the picture is there anymore, because the video sits under the page and not in it. Instead I find the program's display and check the screen inside the element's box. I read the box again first, because the layout shifts when the columns fold with `panels-collapsed`. A box read before that would point at the wrong place. If no display is found, the test fails with a clear message and does not check the wrong screen. The `<iostream>` include goes and `<optional>` comes in for the box and the screen.

Last, the test should pin down the player's lifetime. Click `.livetv-close-btn`, wait for `.livetv-video` to leave the DOM, then ask `player_gone` whether the id has disappeared from the program. A player that outlives its page would keep decoding under the UI unseen, and only a check like this catches it. The test's name still says "through the program proxy"; renaming it is a separate choice, and I leave it as is.